The import rows are changing how they store and hand out their cells: cells are now written through the row's own setters and read back as values rather than references into the row. The code that turns an import row into draw-record fields still builds string views over whatever the row hands back. With the new row, those views would point at text that no longer exists by the time it is used. Writing a database from imported rows, or building a record from one, must keep producing the same fields as today: empty cells as "00", and the date as typed.

Right now recordText binds a const reference to row.at(column) and returns a QStringView into it, or into a function-static "00" when the cell is empty. recordTexts collects eight of those views plus a view of the date cell into the array that DrawFile::encodeFields and recordOf consume. All of this assumes that at() returns a reference to a QString that lives inside the row for as long as the row does.

The other changes to the row drop that assumption. SplitThemUp now goes through row->set and startRow through row.setDate. SortData no longer pads the bonus cell in place: it copies row.at(ImportColumn::Bonus) into a local, pads that, and writes it back with set. So at() probably returns a QString by value now. In recordText the const reference would then bind to a temporary that dies when the function returns, and the returned view would dangle. The date view in recordTexts would be worse, because it is built straight from a temporary and dangles before the array is even returned. Nothing would fail at compile time. The bytes written to the file would just be wrong.

The fix is to make the views look at strings that the caller owns. recordText will return a QString, with "00" for an empty cell, and that also lets GetListItemsText drop its toString call. I could make recordTexts return an array of QString, but encodeFields takes views, and I'd rather not change its interface for this. So recordTexts will take an array of QString for the caller to hold. It fills each slot from a table of the eight column indices, and the date goes in the last slot unchanged, not through recordText, so an empty date stays empty as it does today. Each view is then taken over its held string.

The lifetime rules need care. In recordOf the held array is a local that outlives the loop converting the views back to strings, so that is fine. In write I declare one held array outside the loop and reuse it for every row. That works because encodeFields has finished with the views before the next call to recordTexts overwrites the held strings. The error path calls recordOf(row), which builds its own held array and does not depend on the one in the loop.

A test should write a few imported rows to a database and read them back. It should check that the ball, day, bonus and date fields match the row's cells, that empty cells come back as "00" and not as garbage, and that the date is kept as written. It should also check that GetListItemsText returns "00" for an empty cell. Running it under a sanitizer would catch any view that still outlives its string.